Removing our IPv6 reject table treats "nf_tables could not be asked" the same as "there is no table". When the process has no file descriptor left, or a container profile refuses nf_tables' netlink socket, the removal reports success and says nothing. A table a killed run left behind can then stay and block IPv6 after we are gone, with no word at startup. Only a kernel that has no nf_tables at all should count as "nothing to remove". Otherwise the removal should fail and give the reason, so startup can tell the user.

The watch should also restore our table after any change another program makes to it, not only after the table is removed. That covers a flushed table, a deleted chain, a dormant flag, an inserted rule, and a delete-and-add in one transaction. Each repair should be said once and name who did it.

Today `RemoveIpv6RejectTable` asks `Ipv6TablePresence` and returns true as soon as it hears `kAbsent`. That answer covers three different situations: nf_tables has no such table, the kernel has no nfnetlink, and our netlink socket could not be opened at all. The last one might mean EMFILE, or EPERM from a seccomp profile. Only the first two really mean there is nothing to remove. The existing test `RemovalWithoutNetfilterNetlinkStartsNothing` even pins the wrong behaviour down: under the refusing filter it expects success with an empty failure.

I want the presence query to return `kCouldNotLook` together with a reason. The removal then switches on the answer. `kAbsent` returns true. `kCouldNotLook` fills the failure with "nf_tables could not be asked whether it is there: " followed by the reason, and returns false. Only `kPresent` goes on to run the transaction. The errno that means "no nf_tables in this kernel", EPROTONOSUPPORT, still counts as absent.

I deliberately do not fall back to starting an nft child when we cannot look. A child inherits the same descriptor limit and the same seccomp filter, so it would fail too, and the reason it gave would be nft's words rather than ours. The header comment, the interface comment, and the startup repair's comment and doc all need to say that a table which could not be looked for is reported.

For the tests, `RefuseNetfilterNetlink` gains an errno parameter that defaults to EPERM, so I can imitate both a container's profile and a kernel without nfnetlink. A function with a default argument no longer fits a plain `bool(*)()` row, so the existing refusal row needs a lambda wrapper. I also add a limit that leaves no descriptor free. It opens /dev/null to learn the lowest free descriptor number, closes it, and sets the RLIMIT_NOFILE soft limit to that number.

The new table-driven removal test first lays the table in its own namespace. In a forked child it then applies each limit and checks both the presence answer and the removal's result and text. Afterwards the parent checks that the table still holds `chain output`, which proves the removal left it alone. The refusal test's comment must also stop saying that removing finds nothing.

The watch test broadens in the same spirit. It runs each change through `nft -f` on a temp file so that it happens as one transaction. The cases are flush ruleset, delete table, flush table, delete chain, delete plus add, dormant flags, and an inserted accept rule. Each must produce exactly one line with its own wording. No line may contain ", then". Afterwards the table must equal, byte for byte, what `nft` listed right after the first lay. A `HasOurShape` check (not dormant; the two base chains with their hook, type, priority, policy and the same rules ending in reject) lets the watch decide whether a table it laid is really ours before keeping it.

Two flood rows of 30000 rules overflow the watch's socket. The first touches only another program's table and must say nothing. The second ends with a flush of ours. For that one I accept either the named change or the "our table is not as laid (nf_tables' announcements were lost)" line, because the overflow may drop the very announcement that names our table. At the end the told count must equal the number of rows that speak, both after the watch stops and after we delete the table ourselves.